The colour command in the editor view sends the picked colour to the box at once, so the light jumps from its current colour to the new one. Users want to be able to ask the colour dialog to glide to the new colour over a chosen number of seconds instead. The light should pass through the colours in between on its way, and the grid should end at the picked value. When no time is given, the colour should still be sent at once as it is today. The fade also needs coverage in the editor view tests so it does not regress.

Today the colour dialog offers Qt's picker and a white option. Its choice is stored and sent to the installation in one go: a test that picks 0/0/100 with white at 20 sees exactly one request, "Room=2&R=0&G=0&B=100&W=20". The dialog has nowhere to say "take this long", so a fade cannot be asked for from the view. The dialog is gaining a fade spin box, read as fadeMs. When fadeMs is above zero, PickColour hands red, green, blue and, if set, white to the document's fade engine as targets, and the fade stores, sends and reports the values itself. The existing immediate path stays in place for a zero fade, and also for the case where FadeTo declines.

The test helper AnswerColourDialog drives the modal dialog. It needs a trailing fadeSeconds parameter, defaulting to 0, that it writes into FadeSeconds(). Existing callers then keep their instant behaviour without edits, and the spin box always gets set deterministically. The test file also needs the QDoubleSpinBox include.

The new test picks pure red with a fade of 1.0 s on the red row. Right after OnCommand it checks that the document reports the installation as fading. It then steps the fake clock in 50 ms increments up to 1100 ms, calling RunFades each time and driving the host until the installation is no longer idle. With the default rate of 100 ms per step, I expect ten requests in the access log since the mark. The first should be R=10 and the last R=100, with green, blue and white held at 0 because white is not chosen. The red cell should then read "100", which pins down that the grid ends on the target, not on some midway value.

Edge cases worth keeping in mind are ticks that land between periods, and running slightly past the fade's end. Going to 1100 ms rather than exactly 1000 ms covers the final slot, and the count of ten confirms that no extra requests follow once the fade has finished. LinesSince is asked for up to ten lines with that cap, so I should check it does not silently truncate a longer run and hide a surplus request.